When a photo that carries counters is opened while the counter tool already has counters of its own, the loaded counters should not clash with the existing ones. Each loaded counter should take the next free index after those already in use, keep the name it was saved with, and keep all of its marks at their saved positions. Today this is not guaranteed, so counts from a reopened file can merge with, or overwrite, the counters the user has just placed. That gives wrong totals and loses names.

The counter tool tests already cover creating, hiding, removing and undoing counters, and rebuilding every mark on undo and redo, but nothing exercises reading counters back from a saved file into a session that is already in use. The marks helper prints each counter as its index followed by marks labelled with the name and mark number. That lets me state the expected merge exactly. The load path probably assigns indexes from the file as-is, or restarts numbering, instead of continuing after the indexes already taken. It may also replace the stored names with defaults derived from the new index. I'll confirm this in the loading code and fix it so loaded counters are appended after the existing ones and keep their original names.

For the test I go through VnPhotoEditor's savePhoto into a QTemporaryDir. That is the real round trip, rather than building counter data by hand, which could hide mismatches with the serialisation. I give the document the test's undo stack so the load behaves as it would in the app. Before saving I create counters named 4 and 7 with two marks and one mark. Then I clear the stack, make the tool forget its state, reset the widget and place one fresh mark, so index 1 is occupied by a counter named 1. Loading goes through emitSignalMediaLoadRequest, and I unhook the undo stack straight after so a failed assertion can't leave a dangling pointer.

The test must pin down that the load is handled without error. It must check that the result reads "1: 1 #1; 2: 4 #1, 4 #2; 3: 7 #1", with indexes 2 and 3 and names 4 and 7 preserved. It must also check that the second mark of counter 2 still tips at (20, 50).